Three different functions in the project are all called RunProgram. One is the test helper that starts an outside command such as chattr, btrfs or cp and collects what it prints. Another runs the application shell through its start-up steps. A third starts the Qt window program from main. Reading a test or searching the code, you cannot tell which one is meant, and the end-to-end btrfs tests call the helper often. Each of the three should get its own name that says what it does. How any of them behaves must not change.

In this end-to-end test file, test::RunProgram runs an outside command and returns its exit status. The command's output goes into a string that the call passes in, and the helper clears that string first. The file uses it to mark a file no-copy-on-write with chattr +C, to create and snapshot btrfs subvolumes, to make reflinked copies with cp --reflink=always inside a lambda, and to collect disk usage in SpaceTaken. Each call site prints the output when the status is not 0. Nothing here is broken. The trouble is the name: tavelin::RunProgram(ProgramShell&) runs the start-up order, and the Qt shell's RunProgram(CommandLine, dir) starts the window program. Different namespaces and argument lists keep the compiler happy, but a person grepping for RunProgram gets three unrelated things.

I could leave the helper alone and rename only the two program entry points, since the test:: prefix already sets it apart. But the helper is also called without a prefix from inside the support code, in Attacker and BtrfsMount, and there the bare name reads exactly like the application's entry point. So I am renaming all three. The helper becomes RunCollectingOutput, which says that it gathers output. Its header moves to match, so the include in this file changes too. The start-up one becomes RunInStartUpOrder, and the window one becomes RunWindowProgram. The signature and body of the helper stay as they are: same arguments, same clearing of output, same status.

In this file, the longer name pushes several calls past the line width. The subvolume create, the cp lambda inside its ASSERT_EQ, and the snapshot call need reflowing. I have to keep the streamed output after the expected 0 so the failure messages still show what the command printed. In SpaceTaken, the EXPECT_EQ stays an EXPECT_EQ, because an ASSERT cannot sit in a function that returns a string. Beyond this file, the renamed header and its source, Attacker, BtrfsMount, the start-up order header, its implementation and its test, main, and the Qt program test all need updating. Anything else that includes the old header probably needs a look, since an old include left behind would stop the build.

No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged. The start-up order test's suite name should follow its function's new name, so test output no longer reports RunProgram for something unrelated to running a command.